The mix test checks integrated loudness, true-peak headroom and low-end mono energy, but it cannot catch a loud-enough mix whose peaks sit far above its loudness, i.e. an unmastered, uncompressed mix. The test should reject that, and report the measured figures so failures are easy to diagnose.

Today the test in RoomInTheLowEndWidthAndLoudnessContrast requires integrated loudness between -14 and -10 LUFS and a true peak at or below -1 dBTP. It also caps the mono energy below 150 Hz at 0.35. Each bound is checked on its own, so nothing ties peak to loudness. A mix at -14 LUFS with a -1 dBTP peak passes even though its peak-to-loudness ratio is 13 dB, which is typical of material nobody has limited. I want to bound that ratio directly at 11 dB. I don't want to tighten the loudness floor, because quieter but well-controlled mixes are legitimate.

The true peak is now needed twice, so I compute figures::TruePeak once into a local and reuse it for the headroom check and the ratio. I also print integrated loudness, true peak and PLR on every run. When a bound trips, the actual numbers then show whether the limiter or the gain staging is at fault. The new expectation needs its own failure message naming an unmastered mix, so it reads differently from the headroom failure.